When a network setting in the settings file does not parse, it silently falls back to its default, and nobody learns that the value they wrote was ignored. Unparsable or out-of-range values should be reported, naming the key and the value actually used, so people can fix their configuration.

Today loadNetworkSettings reads the network keys from the QSettings store, and any value that does not parse keeps its default, quietly. The header comment says nothing about values outside a range, which probably also fall back, or get accepted, without a word. The caller, LoadStationSettings, already keeps a separate monitor problem, but nothing collects problems with individual values. I'll pass a std::vector<std::string>& problems into loadNetworkSettings and append one line per bad key, giving the key and the default used. The caller passes s.valueProblems, and the same vector goes to loadWebSettings, so all findings end up in one list.

An out-parameter keeps the return type feed::NetworkSettings unchanged. I don't need a new result struct, and the web loader can follow the same pattern. I'll add the vector include. Every call site and the StationSettings struct need updating, and I still have to look at where valueProblems gets shown to the user. Tests should check that a garbage value and an out-of-range value each give the default plus exactly one line naming the key, and that valid values produce no lines.